Sources and tests now live in subfolders such as engine, mainwindow, localisation, support and tests. Yet this main-window marks-and-Save test still includes its headers by bare name. That relies on every folder being on the include path and hides where each header lives. Each include should name its folder.

This test covers marks and Save end to end, with the wait dialog, the ffprobe check and the refusals. It includes FrameImage.h, MainWindowTestSupport.h, ProbeFacts.h, SeekBar.h, TestMedia.h, U_AVIExtractor.h, U_CutDlg.h and U_MainDlg.h as flat names. The tree is being reorganised, and its neighbouring files already move to paths relative to the project root. If this file keeps bare names, it still needs every subfolder added as an include directory, and it will break once those directories go. I write the full path of each header: engine/jobs, engine/ui, mainwindow, tests/common, tests/mainwindow. I re-sort them alphabetically by path, as the other files do, instead of keeping the old order.

Nothing in the test body changes. The folders I pick must match where the sibling files put the same headers, so ProbeFacts and TestMedia go under tests/common, and MainWindowTestSupport goes under tests/mainwindow. The build's include roots still need a look to confirm that the project root is on the path for this test target. A clean build of the target is the check.